The screenshot tool renders a fixed set of dialogs to PNG files, one per named entry, but it has no image for the wizard's target page or the FTP proxy dialog. Both need screenshots too, so that documentation and visual review cover those screens.

Inside main there is a list of Entry values, each pairing a name with windowsOf(some widget). The loop goes through the list, grabs entry.picture(), and saves it as folder/name.png. When the image is null or the save fails, it falls into an error branch. The list currently ends at "wizard-frame", so no file is produced for the target page or the proxy dialog. Since each screenshot is just one more Entry, the natural approach is to append two entries, "wizard-target-page" and "ftp-proxy-dialog", and leave the loop alone.

The widgets wizardTargetPage and ftpProxyDialog must already be built and shown earlier in main, the same way the other dialogs are set up. Probably that setup code needs adding too, and whether the target page can be shown standalone or has to sit inside the wizard frame needs a look. A run of the tool should then create both PNG files, and neither should go down the null-picture or failed-save error path.